Saving a person whose notes cannot be written gives back only "false". The person record is written anyway, and so is a new person. A real write failure on the notes file and notes that simply don't fit in the file look the same to the caller. When the disk fails, the save should stop where it failed, write nothing after it, and report which file failed, so the road's guard can put things back. When the notes file has no room, that is not a failure: the person's other fields should be kept and the caller told the notes were cut.

Today SaveEditedPerson and SaveNewPerson return a bool. The existing test turns the notes file into a folder so no chain can be read or written. It expects false from both calls, yet it still finds "Baker" stored as the edited person's occupation and "Dan" written as person 4. So the person record goes out even after the notes write has failed. A failed write is then followed by more writes, and the only signal is a bare false. A road guard that relies on the values the writes hand back cannot tell which file broke, or whether anything broke at all, rather than just running out of room.

I want two outcomes kept apart. First, a notes write that fails must fail the whole save. The result should say so and carry the path of the notes file, and nothing after it should be written. I plan to have both functions return a RecordChange that can be ok, failed with a failure path, or neither. Second, notes that cannot be placed must not count as a failure. That happens when a new chain would start past the last record a person can point at, or when a chain starts past the last link. In that case the rest of the record still goes to disk, the result is neither ok nor failed, and an optional out-flag tells the caller the notes were cut. I considered reusing the bool and adding the flag alone. But then a caller could not tell "failed" from "cut", which is exactly the confusion to remove.

The test needs restructuring into two scoped sections with the same two kinds of case: a new chain on a person with FirstNote -1, and a rewritten chain on a person whose chain starts at 1 in the first section. In the unwritable section I will check that saved.failed() holds, that the failure path is family.folder + files::Notes, and that baker.FirstNote is untouched. For the new person I will check that the person file bytes are identical to before. That is the "writes nothing after it" promise. Afterwards the folder must be removed and the saved notes bytes written back, for which I need testfiles::writeBytes from support/files.h.

For the no-room section I will resize the notes file to 65534 records of NoteRecord::kSize. A new chain then has nowhere a person can point at. For the rewrite case I set FirstNote to 40000, which lies past the last link. Both edited cases should report not ok, not failed, cut true, and "Baker" on disk. The new person Dan should be stored with FirstNote -1. Whether 65534 is exactly the right boundary depends on how the notes code bounds a chain's first record, so I still need to check that against the writer.

Seeding chains in these tests goes through WriteNotes today. If its return shape changes along with this, the tests would be better off calling a test-side helper, testfamily::notesChain, that returns the first record or a non-positive value. The same swap applies in the first-notes test here and in the family file test. I'll rename the test to say what it now pins down, and add a short comment stating the rule.

Other callers of both save functions will need a look too. Anything that did "if (!Save...)" must now decide between a failure, which stops the road, and a cut, which may warrant telling the user. The test still expects asked() to be empty, so neither path may pop up a message box from inside the save itself.